A variable-speed selection over the whole pump catalogue runs to the end with no sign of how far it has got, and it cannot be stopped. With thousands of pumps this can take a while, and the window or any other caller has no way to show progress or let the user cancel. A cancelled run should store nothing, and callers should be told that it was cancelled.

Right now runVarSpeedSelection loops over every entry in catalogue.pumps, preparing curves and evaluating each one, and returns only when the whole list is done. I want callers to be able to pass an optional callback that receives the number of pumps done and the total, and that can return false to stop the run. Calling it for every pump would be wasteful, and a std::function call per item adds up over a large catalogue. So I'll call it only when i is a multiple of a fixed step, 2048. That also means it is always called at i == 0, before any work starts. When the callback asks to stop, I mark the selection as cancelled and return straight away, so the accepted and rejected lists are partial and must not be trusted. The default is an empty callback, so existing callers are unaffected.

Because a cancelled result is incomplete, the store layer has to see the cancelled flag and fail with a new Cancelled kind instead of writing the partial list to the database. The command-line caller then has to treat any kind other than Message as an error. A test should build more than one step's worth of pumps, say 5000. It should check that a callback that never stops gets several reports, the first one at 0, and that every pump is counted. It should also check that a callback that stops after the first report sets cancelled and leaves fewer than 5000 results.